After an order is added or modified in the order form, the main window only empties its detail pane. The order list is not refreshed, so a new order does not appear and an edited one keeps its old values until the user reloads by hand. After every save, the main window's list and pane should show what is actually stored, including when the save failed.

Today OrderFormWindow takes a std::function<void()> named clearDetailPane and calls it from finishSave(). The main window's factory builds it as a lambda that clears the detail lines. That callback gets no information, so the main window cannot tell which order was stored or whether anything was stored. Both the entry and modification roles call finishSave() on success and on failure alike. I could have the main window reload the list on every close, but keeping the single save callback and passing it the stored order's id lets the list refresh and reselect that exact order. I change the callback to take a const QString& and rename it afterSave. finishSave passes the id through, and an empty string means nothing was stored.

EntryRole passes result.orderId when the order is stored and QString() when it fails. ModificationRole passes orderId_ only when stored. The constructors of EntryWindow and ModificationWindow, along with the factory in OrderWindows, need the new signature, and the lambda gains a call to list().refresh(orderId). A test should check that the callback receives the new id after an insert, the edited id after a modification, and an empty string when a save fails.